SQL run against the sandbox cannot use stored object or collection types. A query that constructs a value with TYPE(args), calls TYPE.STATIC_METHOD(args), reads object.attribute or calls object.method(args) fails instead of behaving as on Oracle. Such values should work in SQL and display with the console's NAME(ATTR, ...) heading, so that PL/SQL code using object types in queries can be exercised.

Today an unknown function name in SQL goes through registerStoredFunction. It tries DBMS_LOB, then supplied functions, then stored functions via sqlFunction. If nothing matches it returns false, so type constructors and static methods fall through. callStored also wraps the engine call in its own try block and depth bookkeeping (sqlCallbackDepth_, queryCalls), and that setup is private to it. To serve objects I would have to copy it. Instead I'll lift that wrapper into a public runFromSql that takes a callable producing a PlValue. callStored becomes one user of it, and the object and type functions reuse the same depth and autonomous tracking. runFromSql passes the engine to resultToSqlite so composites can carry a sort key.

I'll declare registerObjectFunction, which covers SBX_ATTR, SBX_METHOD and SBX_SET_ATTR, the forms object.name probably gets rewritten to. I'll also declare registerTypeFunction, which covers TYPE(...) and TYPE.STATIC(...). Object names are checked before the stored-function lookup. Type names are tried only when no callable is found, so a real function with the same name still wins. These need forward declarations of sqlite3_context, Engine and PlValue. Tests should pin down construction, attribute reads, method and static calls, atomically null objects and uninitialized collections coming back as NULL, and the column heading.